When a shipped report is exported to PDF, a reader's text search cannot find some words. The font shapes letter pairs such as "ff" into single ligature glyphs, so the PDF's text no longer matches the words on the page. Every printed word should be findable exactly as written.

Right now the shipped-report test only checks that a handful of expected values (title, formulas, fields, counts, page numbers) appear in the pdftotext output. pdfPages also normalizes that output to compatibility form, which folds ligatures like "ﬀ" back into two letters. That hides the real problem: the PDF holds ligature glyphs, so a reader searching for "effect" finds nothing. The cause is in reportFont, which lets Qt shape text freely. I'll set PreferNoShaping on the font so Latin text is drawn letter by letter. Scripts that need shaping still get it. Fixing the font is better than keeping the normalization in the test, because normalization only makes the test blind to what users actually see.

With the normalization dropped from pdfPages, the test has to prove every word survives. I'll add a small layOut helper that collects the laid-out pages through a PageSink. Then, for each page, band and item, I split the item text on runs of whitespace, skipping empty parts, and expect each word to appear in the PDF text exactly, letter for letter. Running this across all 19 filter codes should cover the shipped reports' varied wording.